RTF files from Word 97 and later describe their lists in a list table. Some writers leave out the \listtext group that normally spells out each item's number or bullet. Today such items come through with no label at all. They may also be read as ordered or unordered only by guessing from label text that isn't there. Items should get the label the list table gives their level, and the ordered/unordered choice should follow that table. An explicit \listtext, even a blank one, must still take precedence.

In Output::open, the label comes from label_, which setLabel fills when a \listtext was read. If label_ is empty, the only fallback is Word 95's p.numbering. Whether the list is ordered is guessed by scanning the label's characters: a digit, or a letter together with a '.' or ')' anywhere in the label. An item whose \listtext is missing therefore opens unlabelled. That explains both symptoms. Also, holdsLabel treats such a paragraph as one that may hold a leading label, since it only checks label_, numbering, firstIndent, heading and depth.

The parser will supply the list table's label in Paragraph::listLabel, plus listOrdered as 1, 0 or -1. In open, I fall back to listLabel only when no \listtext was given. That takes a separate labelGiven_ flag, because a blank \listtext also leaves label_ effectively empty, and it should mean "not numbered" rather than "fill from the table". The parser also returns an empty listLabel for a blank \listtext, so this is handled on both sides. p.numbering still comes first. When a table exists, the ordered flag comes from it, because its level format is more reliable than inferring from characters like "a." or "•". When listOrdered is -1, the character heuristic still applies. holdsLabel must also refuse once a listLabel exists.

labelGiven_ has to be reset everywhere label_ is cleared: endParagraph, endCell, endRow and endNote. Otherwise a \listtext in one paragraph would suppress the table label in the next.

Tests should cover several cases. First, a list item without \listtext should get its level's label. Second, a blank \listtext should still give an unlabelled item. Third, a bullet level should come out unordered and a numbered level ordered. Fourth, a \listtext should carry over neither its label nor its "given" state across paragraphs, cells, rows or notes.